The RTF writer's text boxes are tested for their horizontal extent, but nothing checks their height. A unit-total line set in a 10 pt font sits in a box that must keep room below the text. If the box comes out too short, Word clips or crowds the line. The tests should catch a text box lower than 5 mm, so that a future change to how box height is written cannot quietly break it.

Right now writtenTextBox pulls only \shpleft and \shpright out of the RTF. The regex matches \shptop but discards its value, and it does not look at \shpbottom at all. So WrittenTextBox holds left, right and the noWrap flag. rtfTextBoxesHoldTheirLine checks the centre, the minimum width when not word-wrapping, and the wrap flag. It says nothing about vertical size, so a box that shrinks to fit the glyph height, or ends up with zero height, would still pass. I capture top and bottom as well, and the regex then requires \shpbottom to follow \shpright directly. That matches the order the writer already uses for left, top and right. I still need to check the writer emits bottom right after right. If it does not, the match fails and the test shows a default box of -1s.

The check is bottom minus top of at least 283 twips, which is 5 mm. A 10 pt line is about 4 mm, so 5 mm leaves some room beneath it. I use a lower bound and not an exact value, like the width check, so the test allows the writer to pad more. It runs for every alignment and wrap combination, because height should not depend on either. I keep the field order left, top, right, bottom so the aggregate initialiser reads like the RTF keywords, and I update the struct comment to say "edges" without naming left and right.